On a script or style sheet, the View menu's page preview (F5) and its "Once" drop-down entry stay enabled even though such a file has no preview. They should be disabled along with the temporary preview. The toolbar's Browser button should still save the file and have the assistant say that the kind has no preview.

Right now the handler for Registry::previewCommandsEnabledChanged in Frm_Main::connectRegistrySignals toggles only Menu_View_Browser_Temp and the "Temp" drop-down entry. A comment says the page preview is left reachable on purpose, so that it can save a script and explain that there is no preview. That leaves Menu_View_Browser_Once and the "Once" entry enabled on kinds that cannot be previewed, which is inconsistent with the temporary preview. I will make the handler switch both action names and both drop-down keys together, and drop the comment. The toolbar's Browser button stays enabled and still carries the save-and-explain behaviour.

The window unit test now has to expect "Once" to be disabled once preview commands are off, while WAPBrowser stays enabled. The focus-driven test should confirm that F5 no longer saves the file, then trigger the Browser toolbar button and check that the file is saved and the assistant shows its sentence. The real-program test that relies on F5 saving a script no longer holds, so I remove it.